A container currently treats every widget parented to it as part of its layout. When a context menu or dialog is opened with the container as parent, the next layout pass moves it and may show the scroll bar. Two related faults also need fixing. A container laid out at a different size while hidden can keep a stale layout when it is shown again at an earlier size. A child moved in from another container can snap back to the place the old container gave it. Children should always be laid out for the container they are in and the size it has now.

Today `childWidgets()` collects every widget child of the owner. A popup `QMenu` created with the container as parent is a widget child like any other, so the pass that a new child triggers treats it as a row member. It gets moved away from where `popup()` placed it, the real children shift, and the extra extent can bring up the bound scroll bar. A window lives in its own coordinates and is no part of the container's area, so the filter should skip anything where `isWindow()` is true. That is broader than testing for `QMenu` or `QDialog` and covers both.

The hidden case is subtler. The container lays out at 300 when a child is added while hidden, then goes back to 200 and is shown. The resize that comes with the show is probably compared against a size remembered from an earlier pass (200), so it is treated as having nothing to do. The child then stays 300 wide. The remembered size should be whatever size the last pass actually ran at, so I record `laidOutSize` at the start of `doLayout`, whoever triggers it. A resize event for that exact size can still be skipped safely.

For reparenting, a child placed by one container carries a stored base geometry, in `baseCache` and either in its declared record or in the `kBaseGeometry` property. The new container, especially a scrolled one that offsets from base positions, then reuses that stale rectangle instead of the geometry set after the move. I plan a `forgetOldBase` that clears what is stored, and only that: a child still being built has nothing stored and should not get an empty property written onto it. Where it gets called on reparenting still needs a look in the container's event handling.

The tests should pin down each of these. A popped-up menu keeps its geometry after `processEvents`, the sibling stays at (0, 0, 120, h), and the scroll bar stays hidden. The hidden container is shown at 200 and the child ends up 200 wide. The moved container keeps (10, 10, 50, 50) in the scrolled container after `forceResize` and show.